The port-settings tests set a 10-second timeout for settings replies, which is far longer than a loaded machine needs. The test where settings never arrive overrides it with its own short value. One shared timeout should work for all of these tests, and it should be generous enough for a busy machine and short enough that waiting it out once costs little.

Today the fixture's PortSettings() sets portSettingsTimeoutMs to 10000, with a comment saying a loaded machine answers late. StoredZeroCountsAsEmptyAndUnloadedSettingsAreNeverSaved turns off withFileThread so the settings never arrive. That test overrides the timeout to 300, because otherwise it would sit through the full 10000 before LoadPortSettings() returns false. Having two numbers is the problem. 300 may be too short for a real reply elsewhere, and 10000 is wasteful for a test that is meant to time out.

I'll use a single value of 2000 in PortSettings() and drop the per-test override. 2000 still leaves plenty of room for a real reply under load, and the no-file-thread test waits it out only once. I'll rewrite the comment to say both things. The test should still show that LoadPortSettings() fails when nothing answers, and that the other tests still get their replies in time at 2000.